Opening some files in the editor never returns. A file with one enormous line can hang the editor, because the editor control takes too long to lay it out. A named pipe hangs it too, because reading it waits for a writer forever. Instead, such a file should be refused at once with a message that gives the reason. For a long line, the message names the line number and its size against the limit. For a pipe, device or folder, it says that the item is not a regular file. The document already open must stay exactly as it was.

Loading today seems to hand whatever path it gets straight to a read and then to the editor control. A FIFO therefore blocks in open or read. A multi-megabyte single line gets accepted and then stalls layout. I want two checks before anything is read into the pane. The first is a stat that refuses anything that is not a regular file, so the pipe is never opened at all. The second is a scan of the contents that reports the first line longer than the editor's limit, 16 MB, given as "line N holds X MB". Refusing early is better than truncating or wrapping the line, because either of those would silently change the document. Both refusals have to go through the same path as the existing "load that cannot happen" case. That way the pages, edXMLFN and bXMLEditorChanged stay untouched. The same non-regular-file message also has to reach the file view's preview and its double-click handling, so that path probably needs to share the check.

The test loads a.xml and makes an unsaved edit so that it can prove nothing changes. It then writes a file whose second line is 17 MB, creates a FIFO with mkfifo, and loads both. The test pins down the two exact messages: the long-line message uses the bare file name and the pipe message uses the full path. It also checks that the pages text is unchanged, that the file name still points at a.xml, and that the changed flag is still set. The line holds exactly 17 MB, so the message's whole-MB rounding must read 17 here.